Starting the program has several problems. When the lock owner has no user name, the lock messages read badly: "Ask with the number 4242 or the administrator". When a database file is missing or empty, any journal or write-ahead log still beside it is deleted without a word, and that can hold the only copy of changes the user wants. A repair that went unreported can stay untold. A failed start shows the user raw error text that belongs in the log. The wanted outcome is messages that read as sentences, leftovers kept and explained, and plain failure reasons.

I start with the lock messages. Today `userName` returns either the bare login name or the fragment "with the number N", and every message adds "the user" in front of it. That works for "belongs to the user %3". It fails for "Ask %3 or the administrator", which comes out as "Ask with the number 4242 or the administrator". The fix is to have `userName` return a full noun phrase: "the user alice" or "the user with the number 4242". Then the messages for HeldByOtherUser, NotReplaceable and Unreadable drop their own "the user" and read correctly wherever %3 or %4 appears. The test helper that builds the expected owner text has to produce the same phrase. I also want a test for an owner with no name, so the numbered form is checked inside whole sentences.

The larger issue is in `InstallMissingDataFiles`. For each reference file and each database we create ourselves, it calls `DropLeftoversOfGoneDatabase` before copying or creating. Whenever the database is missing or empty, that deletes any -journal, -wal or -shm beside it. If the database file itself went missing, a -wal can hold committed changes that were never checkpointed. I can't just leave the file where it is either, because SQLite would read it into the fresh database and mix old data into new. So the file has to be moved aside under a new name, and the user has to be told where it went and how to put it back.

The leftovers routine will return a list of what it kept. The caller collects these across both loops and shows one warning per entry only after every file is in place, so a message box does not interrupt the installation halfway. The message text comes from the same module that does the moving, so the wording stays with the logic.

There are edge cases. Beside an empty file, SQLite discards all three files itself, so deleting them there loses nothing, and only a missing database gets the set-aside treatment. Among the files beside a missing database, only the ones that hold data are kept: a journal SQLite would roll back, and a -wal that is not empty. The -shm is rebuilt from the -wal, so it follows a kept -wal under the same suffix and is otherwise removed. If the move fails, the start has to stop with an error rather than delete the file. The existing catch in `InitApp` handles that.

Two more things in `InitApp`. Untold repairs must be reported before `ClearStaleTemporaries` runs, because the repair's temporary files are what show whether it happened in place, so the call goes right after `SettleInterruptedSet`. The catch block currently shows `UserReason(e)`, which can carry the SQL statement and the driver's text. I'll show a plain reason followed by ". The error log holds the details." and leave the full text to `LogError`, which still records it.

Tests should cover these cases:
- The lock messages, with both a named and an unnamed owner.
- A missing database with a non-empty -wal: the file ends up under a .kept- name, its -shm goes along with it, and a warning names both paths.
- An empty database: its leftovers are removed with no warning.
- A failed move: the start is stopped.
- The start-failure text: no SQL or driver text appears in it.